The SSE reader only knows three house dialects: Actuator, Inbox and Feed. Each bends the format in its own way, with LF-only line ends, numeric or raw ids, and CR trimming. To talk to MCP servers over the streamable HTTP transport, we need events parsed by the rules of the SSE format itself. That means CR, LF or CRLF line ends, data lines joined with LF, the id kept as text, and "retry" honoured. We also need a cap on how much data one event may carry, so a misbehaving server cannot grow a single event without bound.

Today NextLine looks only for LF, using memchr from scan_. It then strips trailing CRs from the line: one CR, or two for Feed. A server that ends lines with a bare CR would therefore never yield a line until maxLine trips. The assembler's per-dialect rules also do not match the format's rules. An empty data line must still count as data. The id is opaque text, except that a value containing NUL is ignored. "retry" is a field we should surface. I'll add a Standard dialect rather than loosen Feed, because the existing dialects encode quirks their callers depend on.

The hard part is CRLF when CR is a line end of its own. If a line ends in CR, the LF that follows belongs to it, but that LF may not have arrived yet. I'll keep a skipLF_ flag on the reader. At the top of the loop, once buffered bytes exist, I drop one LF at pos_ and push scan_ forward. For Standard the CR-trim count becomes 0, because the CR is already consumed as the terminator. On the event side, SseEvent gains hasData, and retryMs, which is -1 when absent. A retry value that is all digits but overflows reads as the int64 maximum. Non-digit values are ignored. SseOptions gains maxData, where 0 means no limit. The assembler exposes PendingData so Next can fail with ErrBodyTooLarge; that check in Next still has to be written.

Tests should cover each line-end kind. They should include CRLF split across reads, so the LF arrives in a later chunk, and CR followed by another CR, which makes an empty line that dispatches. Other cases to pin down:
- "data" with no colon.
- A field with one leading space stripped and a second one kept.
- Multiple data lines joined with LF.
- An id containing NUL being ignored.
- A retry overflow.
- maxData being exceeded.